The JACK test file doesn't follow the project's automatic formatting style. Its comments use hand-aligned padding, streamed assertion messages and `jack_connect (...) == 0` comparisons are broken by hand, and the table of error cases wraps some entries onto a second line. Running the formatter over it produces changes, so any real edit to the file also carries unrelated whitespace noise. I want the file to come out of the formatter unchanged, with no change to what the tests do or check, so that a format check can pass and future diffs show only behaviour.

The tests are correct. Only their layout differs from the formatter's output. The comparisons in the helper that connects the player and recorder ports keep `== 0` on the same line as the closing argument. The formatter wants the binary operator on its own line under the expression. In `startServer`, the `ASSERT_TRUE` message chains `<< "jackd did not start:\n" << server->log()` on one line, and the formatter splits the chain at the second `<<` and aligns it under the first. The trailing comment after `fftSize` in `PlayCase` has extra padding that the formatter reduces to a single space. The formatter also joins the two wrapped entries in the error-case table, "missing matrix" and "matrix the plug-in refuses", into single long lines. That suggests the configured line limit is generous, or that the formatter prefers to keep a braced initializer together.

I could protect that error table with clang-format off and on, as I'm doing for the much longer, hand-broken case tables in the renderer tests. Here the table is short and every other entry already sits on one line, so the joined form is consistent and still readable. I accept the formatter's output rather than adding guards. The sibling files get the same treatment in the same pass: the standalone and playing-matrix assertions, the options structs' comment columns, the `struct sigaction action {}` brace layout, and the nested ternary in `resolveTarget`. The whole tree then formats cleanly at once.

Nothing semantic may move. The port names, the `ok` short-circuit in the loops, the expected exit statuses and the message texts in the case table must stay byte-for-byte the same. Only whitespace and line breaks change. No new test is needed. The existing JACK tests should behave exactly as before, and running the formatter over the file again should leave it untouched. That is the property worth checking, probably in a format check step.